The parameterised test instantiations across the test files don't match the layout the project's formatter produces. Some put the suite name on its own line under INSTANTIATE_TEST_SUITE_P. Some pack two cases onto one line. A few other statements, such as multi-line EXPECT_NE calls, lambda arguments and short initializer lists, are wrapped differently from what the formatter emits. The test files should be reformatted to the formatter's output so that format checks pass and later diffs stay clean. No test behaviour should change.

In this file, the PageCount instantiation opens the macro, breaks the line, and lists Cases and PageCount on the next line. The ::testing::Values list then mixes layouts. Some lines carry two PageCase entries, such as "NoFooter" with "FooterFitsTheRemainder", and "ExtraLinesDoubleTheRows" with "OneRow". Other lines carry one entry each. This is not the layout the formatter gives when it keeps the arguments after the open parenthesis and aligns the rest under the first argument. I'll put Cases and PageCount right after the parenthesis and give each case its own line, aligned under the Values call. The naming lambda goes last, at the same indent. The other test files need the same pass. That covers ForeignKeyWidth, PagesAskedFor, PrinterRoute, RowCodes and TwoStations, plus a few nearby statements the formatter wraps differently: an EXPECT_NE in PrinterFailure, a writeEdit initializer, and a lambda passed to eventually.

I won't hand-tune any of this. Running the formatter over the test sources is the way to go, because a manual layout would drift again on the next format run. Two edge cases need a look after formatting. One is the comment inside the PagesAskedFor value list, which should stay attached to the FromTwo case. The other is long entries such as the NetworkPrinterPath route and the RowCodes cases, which wrap within their braces.

Nothing semantic changes. The case names, the numbers in every PageCase, and the name generators all stay as they are. The check is simple: the suites compile, they report the same instantiated test names, and the format check comes back clean.